The mail tab still reaches straight into the main window's internals: its toolbar, the individual "mail picture" button, and window pointers shared through globals such as the mail setup window. The main window is now keeping its toolbar controls private and letting tabs ask for toolbar behaviour by purpose, and the tether window no longer publishes itself globally. Without catching up, the mail tab either stops building or keeps the old coupling. It should behave exactly as before: mail-picture button, toolbar hidden while the tab is active, setup window opened and reused, backups and restores passed on to it.

Right now MailArea::buildToolBar connects W.OrgEMBtn's clicked signal to OrgEMBtnClick, after checking the pointer is set. activated() calls W.ToolBar1->hide(). The setup window is tracked through a global EMailSet1, used in MSetUpBtnClick and in tablesReplacing/tablesReplaced. The file also includes the tether window header, probably only for its global, which is going away. Once the main window stops exposing ToolBar1 and the buttons, none of these lines still compile.

I'll use what the main window now offers. W.onToolClicked(Tool::MailPicture, this, ...) maps to OrgEMBtn. It returns an empty connection when the button is missing, so the old null check carries over. Passing this as the context ends the connection when the area goes. W.setToolBarShown(false) takes the place of hiding ToolBar1 directly. For the setup window I'll keep a pointer owned by the area, SetupWindow, instead of the global. TEMailSet1 is already handed the area (*this), so it can probably record itself there when it is made. I still need to check that its constructor and destructor set and clear that member. If the member is a QPointer, the null checks stay valid after the dialog closes and is deleted. MSetUpBtnClick keeps its EMSETUP_FLG test, so it creates the window when none exists or when EMSETUP_FLG is unset, then shows and raises it. The tether include can go, but I'll confirm nothing else in the file uses it.

A test should check four things. Clicking the mail-picture tool runs OrgEMBtnClick once. Activating the mail tab hides the main toolbar and shows ToolBar3. Pressing setup twice yields one window, raised. tablesReplacing and tablesReplaced reach the setup window when it exists and do nothing when it doesn't.